When no bind addresses are configured, the server constructor enumerates the local IPv4 interfaces itself before the window can continue. That lookup can be slow and holds up window startup. Startup should not wait for the interface list, and binding behaviour should stay the same.

Today the TServeur constructor starts m_listenerThread and then computes the address list on the calling thread. It uses m_options.bindAddresses if that is non-empty, and otherwise calls LocalIPv4Addresses(). The list is captured by value in a lambda queued to m_listener with Qt::QueuedConnection. The queued open is already not waited for. The enumeration, though, runs synchronously in the constructor, so the window thread pays for it. The fix is to move the ternary into the queued lambda, so the enumeration runs on the listener's thread just before open(). The lambda then captures only this and reads m_options there. That is probably fine, since m_options is a member that presumably stays unchanged after construction, but I should check that nothing mutates it.

Ordering is preserved. Later requests to the listener are still queued behind this open, and binding results still wait for it. LocalIPv4Addresses() now runs on the listener's thread, so it has to be callable off the GUI thread; I should confirm that. A test should pin down two things. With empty bindAddresses, open still receives the local interfaces. With explicit bindAddresses, those are used as before.